Each benchmark carries its own copy of the code that fills a store with sessions, and the copies have drifted. The repair benchmark fills sessions without fat calories or laps, while the import benchmark fills them with both. So "a store as an import leaves it" means different data in different benchmarks. I want one shared definition of each store shape, so that every benchmark measures the same stores.

Right now this benchmark's local `fill(n)` writes `n` sessions through the app's persistent container. Each session has a date text of the form month/day/year plus `#i`, calories, distance, the year text, `imonth` and `iday`, but no `treadDate`. The function inserts them, saves, and prints "could not fill the store" if the save fails. The import benchmark has an almost identical `fill` that also sets fat calories and laps. The walk benchmark has a third one that writes dated sessions the way the entry screen does. Two of these are meant to describe the same thing, an imported session, yet they disagree. That is the problem I want gone, because the repair numbers should come from the same rows the import benchmark produces.

I'll move both shapes into one header, as `fillImported` and `fillDated`, with the save-and-complain step shared. Inline functions in a header probably avoid any build changes, so I prefer that to a separate benchmark library. Here the repair run then fills imported-shaped sessions, which now include fat calories and laps. The rows are a little larger, so the repair timings may move slightly. That is intended. The surrounding flow stays as it is: set the data directory, fill, set it again to close the store, then run the first and next starts. A check should confirm that the repair run still sees sessions without `treadDate` to repair on its first start.